The settings tests for links and for read-only directories say the same thing several times over. Each symlink gets its own assertion, the lstat-and-S_ISLNK check is written out twice with a shared struct stat, and the link cycle is set up halfway through the test. The comments repeat what the code already says. I want these tests shorter and easier to read while checking exactly what they check now: links stay links, the final target gets the last value, no scratch files are left behind, and the failure messages stay as they are.

Today VerweisBleibtVerweisUndSeinZielBekommtDenWert builds its fixture in two places. First it makes the ziele directory and the chain PLOTSAVE → zwischen → ziele/plotname, each step with its own ASSERT_EQ against 0. After two Setenv calls it checks with lstat and S_ISLNK that PLOTSAVE is still a link and that plotname holds "bild2.eps\n". It then counts directory entries, expecting 4: ziele, zwischen and PLOTSAVE, plus plotname. Only after that does it create the KREIS self-link, expect the message "kann '…KREIS' nicht erstellen", and reuse the same struct stat to confirm KREIS is still a link. Nothing here is broken. It is just longer than it needs to be, and that matches the tightening going on in the neighbouring test files.

I'll pull the link check into a small lambda, verweis, that takes a name relative to the working directory. It returns true only if lstat succeeds and the mode is a symlink. That removes both copies of the lstat block and the shared struct stat. A helper in the test support code would also work, but nothing else needs it yet, so a local lambda is enough.

For setup, I'll create all fixtures, including the KREIS cycle, before the first Setenv, and fold them into a single ASSERT_EQ on the sum of the return values. mkdir and symlink each return 0 or -1, so the sum is 0 only when every call succeeded. The catch is that a failure no longer says which call failed. I accept that for a fixture this simple. Moving KREIS earlier has one consequence: KREIS now exists when the entries are counted, so the expected total rises from 4 to 5. Setenv("KREIS") still runs after the count, as before, so the count still covers only the PLOTSAVE writes. Since the cycle is created before the Setenv("PLOTSAVE") calls, I need to be sure those calls don't touch unrelated entries in the directory. They shouldn't, and the count of 5 would catch it if they did.

In NurLesbaresVerzeichnisMitSchreibbarerDatei the logic stays as it is. The child process still drops to 65534 when running as root, still writes FARBE, and still fails on NEUE_TASTE. I'll shorten the root comment to one line that keeps its point: as root, only a process without its rights is refused scratch files. I'll drop the "new key still has no place to go" comment, because the expected message says that already.

The tests should still pin down four things. PLOTSAVE remains a symlink after repeated writes through a relative two-step chain. The final target holds the last value. Exactly five entries exist, so no scratch files are left. The cycle gives the exact "kann '…' nicht erstellen" line and stays a link. Everything asserted today stays asserted, and only the way it is written changes.